The animated panel picture obtains a window DC in its constructor and releases it by hand in its destructor, and it keeps the panel handle only so it can do that. Other parts of the skin code are moving to owning wrappers for GDI handles. This class should do the same: the DC's lifetime should follow the object, release should happen in exactly one place, and the animation must still be stopped before the DC is released.

Right now PanelAnimation stores panel_ and dc_. The constructor fills dc_ with GetDC(panel). The destructor calls Stop() and then ReleaseDC(panel_, dc_) if the DC is non-null. panel_ has no other use. This is the same hand-written acquire and release pattern that the other skin code is replacing with owning types such as WindowDc, UniqueMemoryDc and UniqueBitmap. Keeping it here makes the class the odd one out, and the class is easy to get wrong if someone later adds an early return or another member.

My plan is to replace both members with a WindowDc, constructed from the panel handle, and include util/win_handles.h. Elsewhere WindowDc is constructed from an HWND (including nullptr for the screen) and exposes Get(), so PaintAnimationFrame's null check and the final BitBlt change to dc_.Get(). Member order does not matter here. Stop() stays as the first thing in the destructor body, and the body runs before any member is destroyed, so the animation stops before the DC is released. I'll leave a short comment there so no one moves it. I'm not writing a separate DcUnderControls-style class, because this DC needs no special GetDCEx flags.

Edge cases: if GetDC fails, the wrapper should hold null, and the existing !dc_.Get() guard still skips painting. I need to confirm that WindowDc releases only a non-null DC. Copying stays deleted, which matches the non-copyable wrapper.

A test should construct and destroy a PanelAnimation on a panel window and check that no DC is left unreleased. It should also check that frames still land at place_ on the panel.